Two race tests each read a player's stored week of picks with the same hand-written SQL query and loop. That loop builds a game-to-team map and counts the rows. The test helper should offer this read once, and both tests should use it, so the logic lives in one place.

Today the two-process page test and the web pick-saves test each run their own `SELECT game, pick_team FROM picks ... ORDER BY game`. Each walks the result into a `QMap<int, QString>` and counts rows, so that a game stored twice shows up as a count above 4. One test inlines 'pooladmin', player 2 and week 1 in the SQL. The other binds admin and player but still inlines week 1. PlayerSite already has `storedPick` for a single game, defaulting admin to pooladmin. A week-level sibling fits there naturally.

A plain map alone would lose duplicates, which are exactly what these tests are checking for. So the row count has to come back too, through an out-parameter the caller passes in. I'll bind admin, player and week as parameters and reset the count to zero first. The header also needs `<QMap>`. Both tests should still assert a count of 4 and the per-game values, exactly as they do now.